Some desktops show every window title with the application name appended, for example "Application Error — Rowquarry". We want window titles to read exactly as set. The desktop should still know the application's name, and the current title should still be readable from code.

Right now setApplicationTitle hands the title to QGuiApplication::setApplicationDisplayName, and applicationTitle reads it back from there. Qt appends the display name to window titles on some platforms, so a dialog titled "Application Error" shows up as "Application Error — Rowquarry". The cause is the display name itself. As long as we use that property, the suffix comes back. So I keep the title in a function-local static QString inside an anonymous namespace, and I pass it to the desktop through QCoreApplication::setApplicationName instead. This also lets the file depend on QCoreApplication only, not QGuiApplication.

One edge case: if nothing has been set yet, applicationTitle should not return an empty string. It falls back to QCoreApplication::applicationName. Changing the application name can probably affect QSettings paths or other code that reads applicationName, so that needs a look. A test should check that a value set through setApplicationTitle is read back unchanged, and that the fallback works.